Two GUI test files, the cell grid window tests and the record grid editor tests, each carry their own private copy of the same pair of helpers. One reads the desktop clipboard as text and the other puts text on it. The cell grid tests also repeat the same press, move and release mouse sequence in several places to drag out a selection.

This duplication means any fix to how tests touch the desktop clipboard has to be made twice, and the drag steps clutter the tests. The tests should share one clipboard helper and read more plainly. Their behaviour should stay exactly as it is.

Both test files include wx/clipbrd.h and define, in an anonymous namespace, a DesktopText() function and a PutOnDesktop() function. DesktopText() locks the clipboard with wxClipboardLocker and asks it for a wxTextDataObject. If the lock or the read fails it returns the literal "(none)"; otherwise it returns the text as UTF-8. PutOnDesktop() asserts the lock succeeded and sets a new wxTextDataObject built with FromUTF8. The two copies are identical. That is a maintenance hazard: a change to one, such as how a failed lock is reported, would silently leave the other behind.

I'll move the pair into one shared test support header that both files include, support/desktop_clipboard.h. I'll give it a namespace, desktop_clipboard, with Text() and Put(). Then the call sites read as desktop_clipboard::Text() and desktop_clipboard::Put(...), and each file drops its local copies and its direct wx/clipbrd.h include.

The shared versions must behave as the current ones do. Text() still returns "(none)" when nothing is readable, so a failed copy shows up as a mismatch and not a crash. Put() still fails the test when the lock cannot be taken. Put() still converts from UTF-8, so the CR LF and tab content of the paste strings reaches the clipboard untouched.

There is one subtlety with Put(). It uses gtest's ASSERT_TRUE inside a void function, so a failed lock only returns from the helper and the test carries on. That is the same as today, so moving it changes nothing. The record grid file's tests keep their existing expectations: "71\t20\n72\t21" after Ctrl+C, the "65\t30\r\n66\t31" paste, and the refused "hot" value producing one message.

In the cell grid test fixture I'll also add a Drag(from, to, release) member. It does the move, press, move sequence with the same FlushEvents counts as the inline code, 2 then 3 then 3, and it releases and flushes 3 more only when asked. I keep release as a flag, not two helpers, because the edge auto-scroll test must keep the button down. That test goes on to move past the bottom of the cell area and watch the view scroll. The copy test wants a finished drag from (1,2) to (2,3), and its expectation "1:2\t2:2\n1:3\t2:3" stays the same. Because the event flush counts match exactly, the timing the tests rely on is preserved.

Nothing production-side changes, and the existing tests are the check. Copy still yields tab- and newline-separated text. Pasting CR LF text from the current cell still fills the 2×2 block with "abcd". The numeric edit still pastes "42". The auto-scroll drag still grows the block. The new support file needs to be part of the test build so both test files compile against it; the build setup probably needs a look for that. If another test file keeps its own clipboard helpers, it could be switched over too, but that is worth checking separately.